Opening, checking and saving very large subtitle files, such as lists with a million rows, spends too long in the UTF-8 text routines. Validating the bytes, decoding them into 32-bit characters and encoding characters back to UTF-8 mostly go one byte or one character at a time, even though nearly all subtitle text is plain ASCII. On x86-64 builds these three paths should move through ASCII runs much faster. The results must stay exactly the same, including where a NUL or a non-ASCII byte stops the fast run, and builds without SSE2 must keep working.

Today checkUtf8Text already has a fast path of sorts. It copies eight bytes into a 64-bit word and tests them against the file-scope HighBits constant, skipping the word when it holds neither a high bit nor a NUL. When the test fails it breaks without advancing, so the byte loop has to walk through the word again to find the byte that stopped it. appendUtf8 decodes purely byte by byte. writeUtf8 encodes purely character by character, with the four-way length split written inline in its loop. On a large file these loops run over almost nothing but ASCII.

With SSE2, which the x86-64 baseline always has, I can handle sixteen bytes per step in the check. I OR the chunk with its own comparison against zero, so that both high bytes and NUL bytes end up with their top bit set, and one movemask catches both. If the mask is nonzero, __builtin_ctz gives the exact offset, so i stops right on the offending byte and no bytes are scanned twice. The existing eight-byte word path stays as the fallback for builds without SSE2. HighBits moves inside that branch so SSE2 builds do not warn about an unused constant, and the now-empty anonymous namespace goes away.

For appendUtf8 I widen sixteen bytes into four stores of 32-bit values without checking first. Then I advance in and out only by the count of leading ASCII bytes, taken from the movemask of the chunk. The extra values written past that count are garbage, but they are overwritten later or cut off by the final resize. This needs the output buffer to have room for sixteen characters whenever sixteen input bytes remain. The resize before the loop probably reserves one character per input byte, which the comment relies on, but I still need to check that code. NUL is deliberately not a stop here, since the byte path treats any lead below 0x80 as one character. When fewer than sixteen ASCII bytes lead the chunk, control falls through to the scalar decoder at the non-ASCII lead byte. Chunks that start with a non-ASCII byte take the same route with zero advance.

For writeUtf8 I take eight characters at once. I OR the two four-lane loads, clear the low seven bits, and require every lane to be zero. Only then is it valid to pack with signed saturation to 16 bits and unsigned saturation to 8 bits, since every value is 0x7F or below, and store the low eight bytes. If any character in the group is non-ASCII, I encode those eight one by one, so a single accented letter does not send the rest of the text down the slow path. I hoist the per-character encoding into a helper in an anonymous namespace so the group loop and the tail loop share it instead of duplicating the branches. A wider whole-string vector encoder would be more code for little gain on text that is mostly ASCII.

Edge cases: inputs shorter than sixteen (or eight) go straight to the scalar tail. The check must still report NUL at any position. Characters at 0x80 and above, and four-byte characters, must never take the packed path, and the guard does ensure that because it tests every bit above 0x7F in all eight lanes.

Tests should compare these routines against plain byte-at-a-time results for strings whose first non-ASCII byte or NUL lies at each offset from 0 to 15. They should also cover lengths just below, at and above 8, 16 and 17, round-trip decode and encode with two-, three- and four-byte characters mixed among ASCII runs, and check the exact reported error position in the check.